Several helpers in the Codex and Claude config code no longer have callers. This includes the provider-specific apply path on the Codex config manager with the config-text reader it uses, the catalog-scope name parsers, the Claude status JSON writer, and a leftover namespace alias for atomic writes. Dead code like this is easy to mistake for a supported entry point and has to be maintained for nothing. It should go, with behaviour left unchanged.

CodexConfigManager::apply_for_provider builds a ProviderBlock from a provider id, name, base URL and scope. It parses the existing config through read_config_text, which returns an empty string when the file can't be read or isn't valid UTF-8. It then looks up a baseline among the newest-first backups and calls write_applied with no backup of its own. Nothing seems to route through it anymore: the regular apply takes a backup and restores it on write failure, and that is probably the path callers use now. read_config_text is used only by apply_for_provider, so both can go. The same holds for catalog_scope_from_name in the Codex and Claude serialization code, and for Claude's write_status. The velmo::codex_config alias that re-exports fs::atomic_write looks unused as well.

Before deleting, I still need to check the headers that declare these members and free functions and drop those declarations too, or the build keeps stale prototypes. I also need to grep tests and any CLI or IPC glue for these names. Any test that exercised apply_for_provider or the scope parsers should be removed rather than ported. The remaining tests for apply, catalog_scope_name and the manifest reader should pass unchanged, which confirms behaviour hasn't moved.